The ProgramFolder test fixture keeps its own private helper for writing bytes to a file. The same job is done elsewhere by a shared test helper. The fixture should use that shared helper, so file-writing test code lives in one place and does not drift.

Today ProgramFolder's writeJournal and writeSettings call a private write(name, bytes). That helper opens file(name) write-only and returns true only if the open succeeds and the whole byte array is written. The test namespace already has a shared writeBytes in qm::test that takes a path and bytes. So the private copy duplicates it, and a fix in one place could miss the other. I pull writeBytes in with a using-declaration. Each setter then passes file("Quillmere.log") or file("Quillmere.ini") straight to it, and the private member goes away, leaving only m_dir.

I should check that writeBytes has the same contract: an open in write-only mode that truncates, and false on an open failure or a short write. Setup failures should still show up in the tests' checks. The parameter is renamed to b only to keep each setter on one line. No new test is needed, because the existing tests that write journals and settings through ProgramFolder exercise the fixture.